Every command module in the printer simulator carries its own small helper that turns a command's bytes into a display name. There are several variants, some with a flag and some with an argument count, and they drift apart. I want one shared way to name a command, with an optional number of trailing argument bytes, used everywhere. Separately, the tally module registers LF, ESC d and GS V itself as do-nothing entries. It should stop doing that so those commands are defined in one place only.

Right now each file defines its own `named` or `namedWithArgument`. The tally module's version takes a bool and appends `command.back()` when it is set. The status module's version always appends the last byte. The configuration-window and slip modules only return the fixed name. The device module's version is the most general: it appends the last `arguments` bytes and guards against commands shorter than that count. I'll move that general form into one shared helper and call it everywhere. Each `true` becomes an argument count of 1. For three-byte patterns such as GS a, GS #, GS / and GS EOT, that count yields exactly what `command.back()` gave, so the names don't change.

The tally module also registers LF, ESC d and GS V, including its own length rule for GS V (3 bytes, or 4 when the third byte is 65 or 66). All three have empty handlers. The comment says the counters only follow these commands. Those byte sequences are probably also registered by the device commands, which do the actual printing and cutting. If so, the duplicates either shadow those handlers or are redundant, depending on how `addCommand` resolves overlapping patterns. I still need to check that resolution, and confirm that the device side covers GS V's variable length, before dropping them.

Tests should pin down a few things. Names with and without a trailing argument, for example "GS a 1" and "clear user-defined area", must be unchanged. An LF, an ESC d and a GS V with a feed byte must still print, cut and move the tallies as before.